The number a brace is printed with, when it is computed in place of brace 1 during a partial computation, is held in process-wide state. It leaks between combinations, so it has to be reset at several places and tests have to set it by hand. It should instead belong to the joint being checked.

Today a global, Substitute_Brace_Number, decides what Get_Printed_Brace_Number prints for any position. Check_KT_Brace_3 sets it to 3 and clears it afterwards. Check_Second_Plane sets it to 2 "until the next combination". Check_Joint_Load_Case resets it at the start of each combination, and Reset_Joints_Layer resets it too. Tests such as the validity test in this file assign the global before calling Check. That hidden coupling is fragile: any output produced between those resets prints whatever number was left over. I move the value into JointGeometryRecord as substituteBrace, set it on the case copy P that is actually computed, and pass the geometry to Get_Printed_Brace_Number. A value on the geometry cannot outlive its copy.

Callers of Get_Printed_Brace_Number need the geometry argument, probably in several printing routines. In this test I set j.geometry.substituteBrace = 3, and the expected output still shows "Strebe 3". The load-case tests should check both sides: the case copy carries 2 or 3, and the work record stays at 0, so later checks print their own numbers.